The Python bindings contain two separate wrappers for acquiring a Python buffer and flattening it to dense row-major memory. One is used only for the component-tree grey-level image. The other is a general buffer view that callers check themselves. Both request the same flags, do the same density check and perform the same strided copy. This duplication should be folded into one path. Tree-image validation should behave exactly as it does today: same checks, same order, same error messages, and dense inputs still borrowed rather than copied.

Today `BufferImage` acquires the buffer with strides and format. It then rejects anything that is not 2-D, rejects any format other than the requested one, and runs `checkImageSize` on rows and columns. Finally it either borrows the data when it is dense or copies it element by element. `TreeImage` is its only user, passing "B" and the two messages. Separately, `BufferView` already acquires with the same flags and exposes `ndim()`, `format()`, `dim()` and `dense2D()`, which does the same borrow-or-copy. Keeping both means two copies of the stride logic that can drift apart.

I'll delete `BufferImage` and have `TreeImage` hold a `BufferView` instead. Its constructor will check, in the old order, for two dimensions, then format "B", then `checkImageSize(dim(0), dim(1))`, and only then call `dense2D()` to fill `view_`. The order matters, because the size check has to run before rows and columns are narrowed to `uint32_t`. I'm not adding a generic "2-D of format X" helper to `BufferView`, because only one caller needs it. The class comment moves to `TreeImage` so it still documents the checks and the borrowing.

One edge case is that the old code guarded against a null `format`, while `strcmp` on `buffer_.format()` would not. Since acquisition requests `PyBUF_FORMAT`, the format is probably always set, but I still need to confirm what `BufferView::format()` returns in that case. A test should cover rejection of 3-D and non-uint8 arrays with the exact messages, a transposed (strided) uint8 array that gives correct pixels, and a contiguous array whose data is read without copying.